Several Linux platform files each carry their own copy of the same two low-level routines: finding the running executable through /proc/self/exe, and writing a whole buffer to a file descriptor while retrying on EINTR. The copies have drifted slightly. I want one shared implementation so fixes land in one place.

Today the bundle lookup's location() reads /proc/self/exe itself and returns nullopt on a read error before calling containing(). The login-item code has a similar helper that returns an empty path on error. The preferences code has a writeAll loop that retries EINTR and returns false on failure, and the MCP stdout streambuf's sync() repeats that loop but silently breaks. I'll move runningExecutable() and writeAll() into a shared platform/Posix.h and have all four places call them. location() then becomes a one-liner over containing(runningExecutable()).

The subtle point is the error path. Without the explicit check, a failed read_symlink hands an empty path to containing(). I need to confirm that containing() returns nullopt for an empty path, and does not walk up to some accidental match. In sync() the writeAll result is ignored on purpose, because a reader that has gone away must not stop the loop. I'll keep that reason in a comment.

Tests should cover three things. First, location() outside a bundle yields nullopt. Second, writeAll finishes partial writes and returns false on a closed pipe. Third, sync() still clears pending_ and returns 0 when the write fails.